When a WMF picture fails to render, the user only gets a generic libwmf error, or a report that the file is damaged. Often the real cause is that the fonts libwmf draws metafile text with (Debian package fonts-urw-base35) are missing. The message should say so, so the user installs the package instead of blaming the picture.

Right now fromWmf logs "libwmf error" with the code when libwmf returns an error. For wmf_E_BadFormat or wmf_E_EOF it then calls damaged(name). When the URW base35 Type 1 fonts are absent, libwmf fails on any WMF that contains text, and the user ends up with a vague or misleading diagnosis. The fix is to check for a known font file at the path where Debian's libwmf looks for it, /usr/share/fonts/type1/urw-base35/NimbusSans-Regular.t1. If it is missing, fail(name, …) names the package. I do this inside the existing error branch, before the damaged check, so a missing package takes priority over "damaged". I am assuming fail throws; that still needs a check.

I put the probe in the Metafile namespace as wmfFontsInstalled() and declare it in the header, so other code, such as a startup or UI check, can probably ask the same question. Testing for one file is a heuristic. It is specific to Debian's layout, and other distributions may keep the fonts elsewhere, which would give false alarms there. The check runs only after libwmf has already failed, so a working install never pays for it. A test should cover two cases. A WMF that fails with the font missing must produce the fonts message. With the font present, the damaged/EOF reporting must stay unchanged.